When a park airport is chosen in the seconds before its load and the run then ends, the "load pending" state carries over into the next run. That next run has no airport to load it for. The end-of-run reset should clear this flag along with the other run values, and the test covering the reset should check that it does.

resetShellState clears a fixed set of per-run values back to their defaults. Among them are staticRenewNow, secondsCounter, staticRenewalStarted and blockingChanged. loadPending is set when a park airport is picked shortly before its load, but the reset never touches it. If the run closes inside that window, the flag stays true. The next run would then act on a pending load with no airport behind it. The fix is one assignment to false in the reset, next to staticRenewalStarted, with a comment saying why. I don't want to guard the flag where it is read, because the reset function is already the single place where run state goes back to its defaults.

The test TheResetPutsEveryRunValueBack has a field entry. That entry dirties a group of values and then checks each one after the reset. I'll set loadPending to true in the dirtying step and require !loadPending in the check. That way the test fails if the flag is ever dropped from the reset again. The check is long, so I'll rewrap it. I should probably also look for any other per-run flags the reset misses.